When this window starts remote control on a server name that another running program already serves, it should leave that name to the other program. It should carry on without remote control and write a log line saying remote control is off. That way the other program's clients are not disturbed and the user can see why remote control is unavailable.

The test I'm adding pins down what `start_remote_control` does when the name is taken. It sets up a `qv::ipc_server` called "other" that already listens on a path in a scratch directory. Then it points a fresh `MainWindow` at the same path. Afterwards the window's own `ipc_server` must not be listening, and the other program must still own the name. A plain failure to listen is probably not enough. The start-up path likely removes stale names before listening, and if it can also clear a name that is alive, it would take over the other program's endpoint. So the check has to tell a live owner apart from a leftover name, and leave the live owner alone. I still need to look at how `start_remote_control` and `listen` handle an existing name today.

On the visible side, the window should log a line. After `pump_log`, the log text must contain "Remote control is off". Finally, a `remote_test_client` connects to the shared path, and `other.is_connected()` must become true. That confirms the connection reached the original server, not this window.